The game master has no view meant for the players: everything on screen is the master's own working view. We want a separate players' view that can be opened from the Window menu and shared to phones on the local network, so players can follow the game without seeing the master's screen.

The command table in TMainForm::Commands() binds each menu action name to its handler, with an optional toolbar slot. The window group ends with Item_Okno_ArrangeAll, and then help starts. The menu item for the players' view needs its own entry here, or the action never reaches a handler. I will add Item_PohledProHrace, bound to Item_PohledProHraceClick and placed after the window commands. It gets no ToolbarId, because the toolbar slots are numbered and taken, and this is a menu-only command for now.

The bulk of the work probably lives elsewhere. The header grows a hub, a window that exists only after first use, and a server with a port choice saved in the configuration, and the handler's body probably goes in a separate source file. A test should check that the action name resolves to the new handler, and that opening the view twice reuses the one window instead of making another.